When shutdown is requested from inside one of the library's own boxes or menus while a pumping host drives the events, the toolkit's quit stays in force for every later box. The next run also drops the request, so it never returns. Those boxes should close as if dismissed, and the request should wait for the next run.

Today, in shutdown(), when no loop of ours is running but the only loops on the stack are the library's modal runs, I set quitPending and then still fall through to QCoreApplication::exit(0). That ends the open boxes, but the toolkit's quit then stands. Any box opened later probably returns at once. And when the next run starts its loop, the toolkit forgets the request, so that run waits forever. The pending flag alone is the right carrier for the request. What is wrong is the call to the toolkit's exit.

So in this case I keep quitPending, end the running boxes myself and return 0 without calling exit. ModalSeam already keeps a count of its runs. I give it a stack of each run's end action, pushed and popped around loop() in runGuarded, plus endRunningLoops(), which calls them innermost first, as a dismissal would. I iterate over a copy, because ending one run can leave it or start another while I walk the stack. The host-driven path keeps calling exit as before. A test should check three things: a box open during shutdown ends as rejected, a later box still waits normally, and the next run returns promptly.